Running the shuffle command on a flightplan that contains a flight with no legs at all is not handled properly today. Such a flight should be dropped just like a flight that visits an unknown airport. It should count in the "flights removed" summary and leave a readable entry in the shuffle log, so a bad entry cannot corrupt or derail the whole shuffle.

The shuffle command checks each flight's visited airports against the airport configuration. A flight whose airport is unknown is marked Removed, counted in the summary message, and logged with a line asking the user to check the airport configuration. A flight with an empty leg list probably never reaches that check cleanly. The code likely assumes at least one leg and reads the first departure or arrival ICAO without guarding against emptiness, so the outcome is undefined or the flight slips through. I'd rather fold this case into the existing unknown-airport path than add a separate error type. From the user's side a legless flight is just as unusable, and reusing the path keeps the summary count and log format consistent. The include moves for memory and unordered_map from a header into the implementation go along with reworking that lookup. I still need to check that nothing else relied on them through the header.

The test should pin four things. A normal round trip survives while the legless flight is marked Removed. The message reads "1 flights removed from Flightplan. 1 flights remaining." The log has exactly 19 lines. The log shows the unknown-ICAO line with an empty ICAO ("ICAO  unknown. Please check your Airport configuration."), followed by the flight's dump "NO AIRCRAFT/N2/IFR///999999/-1/999999/-1". That dump pins how empty leg fields and sentinel values print.